On check sheet forms, each group's caption heading takes up exactly the same rectangle as the box drawn around that group. The heading text therefore runs edge to edge against the box's frame. The captions should sit centred with clear space from the left and right borders, so the printed sheet reads cleanly.

In the CheckSheetForm constructor, each group in the page header gets a box named Shape and a centred heading named Label. Both are given the same rectangle: x, kGroupTop, span wide and kGroupHeight tall, where span is column times the group's sessions. Because the label's rectangle matches the frame, a long caption can reach the frame's vertical edges, and the label item probably sits over the border lines. I want to keep the box exactly as it is and shrink only the label horizontally. I'll move its left edge in by 60 and take 120 off its width, so it stays centred on the same middle. I'll leave the vertical position alone, since the problem is only at the sides.

The edge case is a narrow group. If column times sessions is 120 or less, the label's width becomes zero or negative. I need to check what the column width actually is for the smallest group before relying on a fixed inset. Changing the label's rectangle should need nothing else here. The session cells below are placed from x and column, not from the label. A test, or a look at the layout, should pin down three things: the label's rectangle lies strictly inside its box, it shares the box's horizontal centre, and the box geometry is unchanged.